Several plug-in fault tests repeat the same inline hook script: when plug-in "c03" receives a menu command, it shows a "Working..." message box, and some tests also record that the box returned. The duplication makes the tests harder to read and keep consistent. The scripted behaviour should live in one shared place that each test can reuse.

At present, InTheLoopOfAnothersBoxOnlyTheDispatchEnds and AFaultInTheHostsOwnCodeIsNotSwallowed each assign hookScript a lambda. The lambda checks that call.plugin is "c03" and that IsEvent(call, deMenuCommand) holds, calls CallMessageBox with S(L"Working...") and MB_OK, and returns 0. The two copies differ in one way: the first one sets a local boxReturned flag once the box returns, and the second records nothing. I will move this into a fixture-level helper, ScriptBoxInC03Command, that takes an optional pointer to a bool. It sets the flag only when the pointer is non-null, so the first test passes &boxReturned and the second passes nullptr.

A pointer fits better than two separate helpers or a reference. One helper with an optional out-parameter keeps the difference visible at each call site. The helper has to be reachable from both OtherPluginsFaultTest and PluginFaultTest, so it probably belongs on a shared base fixture or as a free function that can assign hookScript. That placement still needs a check. The lambda must capture the pointer by value, because it runs later during dispatch. The tests' behaviour and their assertions stay the same.